Several test files each carry a private copy of the same seeded random byte generator, and the copies have already drifted apart in how they draw bytes. I want one shared test helper that every test uses, so the copies cannot drift further.

Each of these test files defines its own anonymous-namespace random_bytes(count or size, seed) that seeds a std::mt19937 and fills a vector of bytes. In some copies the generator's output is cast straight to uint8_t. In others the bytes come from a uniform_int_distribution<int>(0, 255). They do the same job under slightly different rules, and a fix to one never reaches the rest. The tests already pull shared helpers from testing_support, such as GuardedPages, so the generator belongs there too. I'll give it a header of its own, random_bytes.hpp, and have each file include it and bring it in with a using-declaration. That keeps every call site unchanged, which matters more than renaming calls to the qualified name.

The shared version has to pick one drawing rule. For the files that used the other rule, a given seed then probably yields different bytes. That should only matter if some test relies on specific byte values rather than comparing against a reference, and I still need to check that. One layers test names its vector Bytes, but the alias is the same std::vector<std::uint8_t>, so the shared return type fits. The includes of <random> in these files may now be unused and need a look. A small test should pin down that the same seed gives the same bytes, that the requested count is returned, and that a count of zero yields an empty vector.